When a dendrogram file is cut short, the parser often blames some earlier line for a leaf or node out of range, and never says the file looks truncated. A file without a final line feed should be reported as cut short, at its last line.

Today ParseDendrogram walks the lines in order, and the line-feed check sits inside the loop. It only fires once the walk reaches the final line, where find returns npos. But the range checks on leaves and nodes run on every earlier line first. A truncated file is probably off in its counts in a way that makes an earlier line look out of range, so the user is sent to the wrong line with the wrong cause. The truncation is the real cause, so it should be reported first. I move the test ahead of the loop: if text.back() is not '\n', fail at lineCount with the same message. This is cheaper than collecting errors and ranking them afterwards. text.back() needs a non-empty text, so I still need to check that an empty input is turned away before this point. The in-loop npos check then has nothing left to catch and goes.

A test should feed a file with no final line feed whose earlier lines would trip a range check. It should expect the cut-short message at the last line number. A well-formed file should parse as before.